Windows ignore their KeyPreview setting: turning it on stores the value and nothing else, so a window never sees key presses before the focused control does. Forms also have no OnResize event, and their window widget and their bounds drift apart: a size set from code does not reach the window, and a window resized by the user does not update the form's bounds. Windows such as a report preview need both, to turn pages with Page Up, Page Down, Home and End wherever the focus is, and to re-lay themselves out when their size changes.

Today TForm::SetKeyPreview only stores keyPreview_. Keys reach a control through the event filter on each painting control's widget. That filter runs KeyDown, KeyPress or KeyUp on the TWinControl and swallows the event when a handler clears the key. So the form hears a key only if it bubbles up to the form's own widget, and only after the focused control has had it. On the sizing side, TForm does not override BoundsChanged, its host widget forwards only closeEvent to WidgetClosing, and there is no OnResize to register alongside OnPaint and the rest.

For key preview I need a hook that sees every key the window receives, whichever child has focus. Filtering each child widget would be fragile, because controls come and go. The top-level QWindow gets every key event before it dispatches it to the focus widget, so an event filter on Widget()->windowHandle() does the job. I'll move the key-translation body out of the paint-widget filter into a shared DeliverKeyEvent, so the window watcher and the control filter consume keys the same way: a cleared key or a null character consumes it. The catch is that the window handle exists only once the widget is shown, and setWindowFlags can recreate it. So WatchWindowKeys runs from SetKeyPreview, after show in SetVisible, and after a flag change in ApplyWindowFlags. Installing the same filter again is harmless, since Qt does not add it twice. The watcher checks KeyPreview and IsDestroying on each event rather than being removed, so switching preview off just makes it pass events through.

Once the window has previewed a key, that key must not reach the form a second time when it bubbles from the child to the form's widget. A virtual PreviewsKeys on TWinControl, which TForm overrides to return keyPreview_, lets the control filter step aside for such a form.

For size, the host widget's resizeEvent calls WidgetResized under SafeCall, and that in turn sets bounds from the client size plus FrameSize. BoundsChanged pushes the client rect to the widget. It uses resize for bsSizeable and bsSizeToolWin, and setFixedSize for the other border styles so they stay fixed. These two paths can loop, so followingWidget_ marks that the model is following the widget and BoundsChanged then leaves the widget alone. A small scoped guard clears the flag even if a handler throws. WidgetResized also returns early when the size already matches.

OnResize fires from BoundsChanged only when the client size differs from notifiedSize_. Moving the window therefore does not fire it, and a size reached twice fires it once. It stays quiet while IsLoading, so reading a layout does not run handlers against a half-built form. Because notifiedSize_ is not updated during loading, the first size change after loading still fires.

Tests should check several things. With KeyPreview on and an edit focused, a form handler that clears Page Down keeps the key from the edit. A handler that leaves it lets the edit get it while the form runs its handler exactly once. Preview should still work after a border-style change recreates the window. Setting bounds from code should resize the window and fire OnResize once. A user resize should update Width and Height and fire once, and layout loading should fire nothing.